When a grid is exported to a spreadsheet, estimated amounts marked with "≈" end up as plain text cells, so the sheet cannot sum or compare them. An estimate should become a real number, but its cell should still show the "≈" mark and the euro amount the way the window shows it. Otherwise a reader can no longer tell an estimate from a confirmed amount.

Today the cell conversion turns amounts, counts and dates in their German display form into numbers with a matching number format. It leaves everything else as text on purpose. That includes values with a leading zero, such as a SPIEL 77 number like "0482910", and estimates marked with "≈". The spreadsheet test checks this by expecting E2 to be a shared-string cell. The leading-zero rule is right, because those values really are identifiers. The "≈" rule throws away a usable amount just to keep the mark visible.

A number format can carry a literal prefix, so the mark can live in the format and the value can stay numeric. The header comment on SpreadsheetCell has to say this. In the test I leave D2 and its "0482910" string as they are. E2 should become a styled number cell, matching a numeric value and an s attribute. Its format, XML-escaped, should read "≈ " as a quoted literal before #,##0.00 and a quoted "€" after it. That pins both the numeric value and the visible mark. The conversion code itself still needs a look: it must strip the "≈" and the space before parsing the amount, and give the result its own number format rather than the plain currency one.